Two statements in this file run past the project's line-length limit: the ScopedCommandLine constructor and the argv initialization in CommandLineToArgvW. The formatter check flags them and adds noise to reviews. They should be rewrapped to the house style with no change in behavior.

There are two overlong lines. In the ScopedCommandLine constructor, the signature and its whole member initializer list share one line. That list moves the text into text_ and swaps &text_ into g_replaced, saving the old pointer in previous_. In CommandLineToArgvW, the argv declaration holds its full ternary on one line. The ternary picks a one-element vector holding OwnProgramPath() when the text is empty, and otherwise uses SplitCommandLine(text).

The fix is the wrapping the formatter would produce. The initializer list goes on a continuation line. The argv declaration breaks after the equals sign, and the ternary stays whole on the next line. I am not restructuring anything. Splitting the ternary into an if/else, or hoisting the empty-text case, would alter logic in a layout-only cleanup. Initialization order, the exchange with g_replaced, and the empty-text fallback all stay exactly as they are. The existing tests should pass unchanged, and a clean format check is the thing to confirm.